Saving files under a board folder (screenshots, bus results, limit files) can still go outside the simulated root through a symbolic link. The folder check follows links only as far as something exists. A link that points nowhere, either the save folder itself or a file inside it, passes as an ordinary new name, but the write then follows it and creates the file or folder outside the root. Writes and folder changes should refuse such a path, and nothing outside should be created. Read-side answers for the same paths should stay as they are.

The present confinement check takes a board path, resolves links in whatever part of it exists, and accepts it if the result is the folder or lies under it. Any part that does not exist yet is appended as it is. That is right for "/media/user/new/deeper", where nothing exists and something will be made. It goes wrong for a dangling link. A link at "/media/user/nowhere" that points to a path that does not exist is not resolved, so the check accepts "/media/user/nowhere" and "/media/user/nowhere/x.cfg" as inside the folder. An open or mkdir on that path then follows the link, and the file lands wherever the link points.

I don't want to change what the existing check answers. Reading through a dangling link fails on its own, and callers that only look up a path are probably fine with today's results. So I am adding a second entry point, confineBoardWrite, with the same signature and the same resolved output. It also refuses any path where a component on the way is a link whose target does not exist. Where such a link leads is only decided when something is made, and that is exactly what a write does. Making the write check stricter, rather than both, keeps lookups working for the rows that are fine today.

The edge cases belong in the existing table as a third column. Every path the old check refuses must also be refused for writes. That covers links out of the folder, "..", a sibling like "/media/userx", "/media", and relative paths. Paths that are inside and contain no dangling link are writable and resolve the same way. That includes "..x" and a link that stays inside, such as "in" pointing to "sub". The new rows cover a dangling link at the top of the folder, a path continuing through it, and a dangling link deeper down in "sub" whose target would be inside the folder anyway. The last case is refused too: I would rather refuse than check what a dangling target might become. At the end of the test I also check that the target outside the root was never created, so the check itself makes nothing.

The callers have to switch to the write check where they create folders or files. That means the screenshot save, the bus results save into "/media/user/bus", and the limits file under "bus-limits". Each needs tests where the folder or the file is replaced by a link out of the root or to nowhere. Those tests expect a refusal and nothing written or changed outside. The screenshot save probably also needs to go through the same temporary-file-then-rename path as the other saves, so that a killed save leaves an earlier picture whole. That part still needs a look in the file I/O code.

In this test the key points to pin down are the split between the inside and writable answers for the dangling rows, identical resolved strings whenever a write is allowed, and nothing appearing at root plus ".gone".